When ApplyPitPositions cannot read another variant's own pit-box picture, it reports a generic read failure, and the real cause is lost. Callers and users should see the actual error from fetching that picture, so failures can be diagnosed and reported in their own words.

In ApplyPitPositions, when another variant has its own picture, I fetch its PitBoxes graphic with FetchGraphic and, on failure, return Error::ReadFailed. FetchGraphic now yields an Error that is tested with Ok(), as the test and UI callers show with their Ok(FetchGraphic(...)) wrapping. Its failures may name a missing file or a bad bitmap, and the pit code flattens all of that into one code. I want to capture the error in an if-with-initialiser and return it unchanged when !Ok(error). I'd rather not map selected errors back onto ReadFailed, since a caller can only act on the real cause. The MovePitStrips path keeps returning Error::WrongBitmapSize.

The other call sites change with the new return type: ArtworkPage::reload and the tests all wrap the call in Ok(). A test could make the other variant's source unreadable and check that ApplyPitPositions returns the same error that a direct FetchGraphic on that variant returns, not a generic one. That test should also confirm that the hardware picture and the order are left unchanged. Whether they are needs a look.